When a batch run of the command-line tool is cut short by a closed terminal, or its output is piped into something like head that exits early, it should stop cleanly. It should not die with files left half-written. The image library's own warnings should also stop cluttering standard error, since the tool already reports every scan it fails to read, with the cause.

Right now main routes SIGINT and SIGTERM to onInterrupt, which sets the interrupted flag that CommandIo carries, so the run winds down the way the Stop button does. SIGHUP and SIGPIPE still have their default action, which kills the process on the spot. That means closing the terminal, or piping stdout into head, can leave output half-written. I'm sending SIGHUP to the same handler. I'm ignoring SIGPIPE rather than treating it as a stop, because a reader that goes away should end the output, not the run. After that, writes to the closed stdout probably fail and set an error, and the output code still needs a look to confirm it copes with that.

I also call silenceImageLibraryLog at startup, just after reuseLargeImageBuffers, as the GUI's main does. That way a bad scan produces one message from the job and not a library warning as well. A test should check that a run whose stdout pipe closes early still completes, and that SIGHUP stops it like SIGINT does.